Reading a leaked fragment that is smaller than one layout tile fails far more often than it should. Folding the part's dots into one tile leaves cells that no pixel of the part ever reached. The reader treats those empty cells as cells with no dot and reports their bits with full confidence, so the frame check fails even when the covered cells were read correctly. A failed check should be judged again, with each group only as sure as the part's coverage of its positions allows. Callers that read several pages together also need the fragment's read groups.

Today lefragmento folds the part's dots into one tile, starting once at the corner and once at half a tile. It calls leuma for each roll and shifts the start by the offset the tiling was found at, up to LEITURASFRAGMENTO / 2 rolls per start. Before caching the dots, achapontos puts them back by an estimated turn, but it keeps only nl, nc and the points; the turn itself is thrown away. leuma works out the tile size through ladrilhoem, and dobrada draws every dot into all four tiles. Nothing records which cells of the tile the part actually covers, so the phases cannot tell an empty cell from one that was covered and has no dot.

To fix this I need coverage, and coverage needs the same turn the dots were put back by. I'll store giro in PONTOSFRAGMENTO and write it into the cached bytes, between nc and the count. The old layout no longer matches, so stale cache entries probably need a look; the n bound check may reject some of them but not every one. A DOBRA will carry the tile, the start and the grid size. It also holds a per-cell covered flag and a per-cell dot count, and its tile() wraps negatives correctly. dobra() turns every pixel of the part about its centre and marks the cell it lands in.

That walk over every pixel costs something, and a part that already reads should not pay for it. The read machinery suggests the hook. I'll give PEDIDOLEITURA a pondera callback, which leumavez calls in the child only when the frame's check fails, and which then judges the frame once more. The callback captures pf and a DOBRA holding only the geometry, and it builds the coverage lazily inside. I could instead mask the image or hand coverage to the phases, but that means touching the phases themselves, and it would cost the full walk on every read.

pelacobertura rebuilds each group from the dots around its four positions, as geo.posicao places them. The positions are offset by GRUPOSCABECALHO groups of length header, and I should confirm that 16 matches what the phases read first. emtorno takes a Gaussian mean over a 5 × 5 neighbourhood of cells, counting only covered ones. Positions 1 and 3 against 0 and 2 decide the bit. Confidence grows with the difference, scaled by the covered weight. A group where only one side is seen is compared against the median density and scaled by 1e-3. A group with neither side seen, or with equal means, keeps the phases' guess with its coefficient multiplied by 1e-6. Erasures then land on empty cells first. If the geometry is not synchronized, or if no side reaches half a cell of weight, the groups are left as the phases read them.

Other things follow from this. leuma takes a DOBRA and now returns the groups and the origin. The loop runs ROLAGENSFRAGMENTO rolls, and LEITURASFRAGMENTO now counts frame checks, two per read. Its break conditions are split, but they still stop on a lost tiling or on a small offset after the first roll. lefragmento gains an optional grupos out-parameter, filled from the last unverified read whose groups came back.

Tests should cover several cases. A fragment smaller than a tile that failed before should now verify. Groups resting wholly on uncovered cells should come out least sure. The cached giro should survive a round trip, and a part that already verified should take the same path as before. It is also worth checking that tile() lands in range for dots left or above the start.